When a user prints to the default printer and its CUPS queue is paused, disabled or rejecting jobs, the job is sent anyway and just sits there. The user believes it printed. Printing should first warn that the queue is stopped, give the queue's own reason when it has one, and let the user choose whether to send anyway.

Today this header offers only inviaAllaStampante, which returns an empty text when the printer accepts the job and the reason when it refuses. A stopped queue still accepts the job and holds it, so the print dialog has nothing to report. The dialog has to learn the queue's state before sending. For that I am adding a small value type: a paused flag, an accepts-jobs flag and the state message, with pronta() meaning the queue is neither paused nor rejecting. A query function returns that value for a named printer. The dialog reaches it through ganci(), as it already does for sending, so tests can substitute it. In the dialog, the question wording depends on which flag is set, and the message is added only when it is non-empty.

When the print system does not know the queue, the query reports it as ready. The send step then gives the real error, and the user is not stopped by a question that would be misleading. Tests should cover four cases. A paused queue prompts, and declining sends nothing. A queue that rejects jobs gets its own wording. A ready queue sends without a question. An unknown queue reads as ready.